The console fuzz harness keeps the kit host, document and command interpreter as static objects across iterations. Through the device layer they share global state, which a separate open and close call has to set up and tear down. Now that the device layer works through a per-session object, the harness should build a fresh kit and interpreter for every input, so each run starts clean and nothing leaks between inputs.

Today LLVMFuzzerTestOneInput keeps a static KitHost, CountingDocument and CommandInterpreter. It calls fuzzkit::open_kit(host) on each input and fuzzkit::close_kit() at the end. The interpreter is built once, from the host and document alone, and the device handle sits in global state. So an input can leave interpreter or device state behind for later inputs, which makes crashes hard to reproduce. The interpreter constructor now takes a DeviceSession as well. fuzzkit now offers a KitSession that connects the adapter and powers VIOSYS in its constructor and closes the handle in its destructor.

I make all four objects locals, with the KitSession built before the interpreter, which takes kit.session. The explicit close_kit call goes away, because the destructor closes the handle on every return. Making only the kit local would leave the static interpreter holding a dangling session, so the interpreter has to be rebuilt too. The cost is setup work on each input, which is fine under the 4096-byte limit. A test should check that two inputs in a row behave the same as each one run alone.